In a German locale, typing "0.625" is silently read as 625, and "1.50" as 150. The locale reads the group separator loosely. Only well-formed digit grouping should count as a number. When a field's text gets cleaned, the user should be told why the number changed.

Today parse() hands the trimmed text to the locale's own number reading. That reading accepts a group separator anywhere in the whole part. So in de_DE, "0.625" comes back as 625. The field cleaner then keeps that value without a word, and the user has lost a factor of a thousand. I want parse() to accept grouping only when it is well formed. That means every separator sits in the whole part, the first group does not start with 0, and the following groups have the locale's sizes. I'll get those sizes from the locale's own text of a 20-digit number, so hi_IN/en_IN groups of two work too. For space separators I'll also accept a typed U+0020 where the locale writes U+00A0 or U+202F. A text with no separator passes through untouched.

Callers also need to know why a text is rejected, so the cleaner can write a note instead of silently turning it into "0". The reasons are: nothing but blanks, beyond the double range, a number once the group separator is read as the decimal separator, or plainly not a number. Tests should cover these cases. Accepted: "1.500", "12.345.678", "-1.234.567,5", "12,34,567" in en_IN, and a narrow no-break space in fr_FR. Rejected: "0.625", "-0.625", "00.625", "1.50", "1.5000", ".500", "1,500.5" in de_DE, and "1,234,567" in en_IN. Each rejection reason also needs a test.